When the program runs with a larger font (-L), values in fixed-width fields get cut short and end in "..." even when the field would show them whole. A rate like "10,85%" in a 10-column field gets shortened. A field should hold as many characters in the font the text is shown in as it has columns. Only values truly longer than the field should end in an ellipsis.

Today WxFactory::FitTextToWidth gives ::FitTextToWidth a limit of Look().Metrics().ColumnToPixels(columns). That is the grid's width, and the grid is laid out for the program's own font. The text, though, is measured in its actual font through a lazily created wxMemoryDC. When that font is larger, each character is wider than a column, so ordinary values overflow the grid-based limit and get an ellipsis. I want the limit to be columns times whichever is wider: a grid column or the font's average character. A small pure helper, FieldPixels(columns, columnPixels, characterPixels), handles this. It clamps negative columns and pixels to zero, so with no grid yet the font still gives room, and with zero columns the result is zero.

To get the character width, I pull the lazy DC creation into a lambda shared by the per-part measurer and a one-time GetCharWidth call. The width is cached per font in a static map keyed by FontKey, or by an empty key when the font is not OK. Tests should pin down the max rule and its zero cases, and check that "10,85%" stays whole at both font sizes while an overlong amount still ends in "...".